Two export tests, ZozerExport's AFileMadeUnderTheNameMeanwhileStaysAndTheQuestionAsksAgain and TraceView's PictureExport, each keep their own copy of what another program does to a chosen name while the replace question is open. That covers moving a file onto it, appending to it, freeing it, or putting a folder there. The copies have drifted. One asserts the append, the other silently skips it, and neither checks that the write or rename worked. I want one shared description used by both tests, so a setup step that fails shows up as a test failure rather than a misleading pass.

Both tests declare a local Meanwhile enum, and the two lists already differ: the picture test's has no FolderWhenTaken. Both build a byte path with QFile::encodeName and switch on the kind in the whileAsked callback. For MovedWhileAsked they write a ".x" file and call ::rename, ignoring both results. For ChangedWhileAsked the Zozer test asserts that the append open succeeded, while the picture test only writes if the open succeeds. So a broken setup could make a case pass for the wrong reason.

I'll move the full enum and a single ActWhileAsked(meanwhile, file, theirs) into the shared test-support header, next to Suite and PumpUntil. That header then needs QFile, gtest, unistd.h and sys/stat.h. The helper asserts that WriteFileBytes returns true and that rename returns 0. It keeps the appending ASSERT_TRUE. The other kinds, including Nothing and the "when taken" ones, fall through to the default and do nothing. Those are handled through SetBeforeNameTakenForTest instead.

Because ASSERT_* in a void helper only returns from the helper, a failure still marks the test failed, and that is enough here. In the Zozer test, the local path variable and the inline switch go away, leaving `if (asked == 0) ActWhileAsked(...)`. The picture test's callback takes no argument, so it calls the helper every time. That matches its current behaviour. Removing the local enums means the case tables resolve to the shared names. The picture table must only use values that exist in the full enum, which they all do. The existing case tables should still pass unchanged.